The song data structures and their fields still carry type-prefix names such as NoteRec, udtNotes, bytNote, lngLen, bytVelocity, bytPan, bytModified, udtCCs and varCCCount. These prefixes say little about what a value means, make the note-editing and playback code tiring to read, and invite mistakes when someone adds a field. I want the note, control-change and song records, and every place that touches them, to use plain descriptive names instead. This is a readability cleanup only. Editing keys, the note panel, playback and saved songs must behave exactly as they do today.

Right now applyEditingKey takes a NoteRec and maps each editing key to a change on it. The digit keys and W, E and R set lngLen to fixed lengths. S and F move bytNote up or down only when isStorableNote accepts the new value. Q and Z step bytVelocity by kVelocityStep. V and X step bytPan by kPanStep and clamp it to 0..kMaxPan. Any key outside the editing set, and any step key already at its limit, returns false. Picture1_KeyDown applies this to song.udtNotes at the selected note and then sets song.bytModified to 1 for any key. The logic is fine. The problem is the names. Prefixes like byt, lng, udt and var describe storage type, not meaning, and a name like varNoteCountX2 hides what it holds.

I'm doing a pure rename across the model. The record type and its fields get meaningful names: key, length, velocity, pan, position, part. The song's members follow: the note list, the modified flag, the change list and its count, the work-note list, part volumes and part programs. The control-change record's type and value fields get the same treatment. The code offers another route: keep the old fields and add aliases or accessors next to them. I'm rejecting that because it leaves two vocabularies in the code, and the prefixed names would keep spreading. A single, complete rename is easier to check, since the compiler flags every missed use.

Renaming must not change any types or arithmetic. The note fields stay uint8_t where they are now. The static_casts around the velocity and pan steps stay as they are, and so do the isStorableNote guard before n.key changes and the early returns at each limit. The flag assignment in Picture1_KeyDown still sets 1 and still happens for every key. I'll keep the playback state's own prefixed members, such as s.udtTapNotes and lngTapCount, and functions like SortCCs and BuildNoteEvents out of this pass. Only their element type changes. That keeps the scope to the song model. ensureCCRoom does move to the new change-list name, because it works directly on that list.

Every user of the song model has to change with it. That means the note panel handlers (showSelectedNoteInPanel, Combo2_Click, Combo3_Click, Option1_Click, notePanelLength), openPositionPanel, Playback::start and runPass, and the test fixture that builds notes. I still need to check anything else that reads or writes these records, probably file load and save code. I'll make sure any on-disk layout is unaffected by field names.

Since behaviour should not move, the existing tests should pass once their fixtures use the new names. A test on applyEditingKey should cover these cases: S and F refuse to leave the storable range and return false; Q returns false at kMaxKeyVelocity; Z and X floor at 0; V clamps at kMaxPan; each length key sets its exact length. Another test should confirm the song's modified flag is set after any key press in Picture1_KeyDown.